The built-in VISA event functions (viEnableEvent, viWaitOnEvent and the rest in this file) are currently the exported C entry points themselves. That leaves no room for a dispatch layer that could route calls to another backend. The built-in behaviour should stay reachable as one backend among possibly several, and the public VISA API should stay intact.

Right now this file defines viEnableEvent, viWaitOnEvent and the other event calls at global scope. They check the handle with IsSession against the session Table. A valid session gets VI_ERROR_NSUP_OPER and anything else gets VI_ERROR_INV_OBJECT. viWaitOnEvent also nulls outContext when it is given one. Because these definitions claim the public symbol names, nothing else can sit in front of them to pick a backend.

I plan to wrap the definitions in namespace quarvel::visa::builtin and include "visa/backend.h". That header probably declares the builtin entry points and the backend interface that the exported functions will forward to. The bodies and the anonymous-namespace helper stay as they are. Wrapping is preferable to renaming each function with a prefix, because the names keep matching the VISA API. Elsewhere, I still need to add exported wrappers that dispatch to builtin::, or the library stops exporting these symbols. I also need to check that the header's declarations match these signatures exactly. A test should call the public viEnableEvent and viWaitOnEvent with valid and invalid handles and confirm the same status codes and the nulled outContext as before.